A movie whose start runs out of its time share is treated today like any broken movie: the node marks the load as failed and stays without a movie until someone explicitly reloads it. A time refusal is not a defect in the movie, so the node should try such a movie again at its next load instead of giving up on it.

Right now LoadFlash returns early when loadFailed_ is set and explicitLoad is false. FailLoad logs the problem, deletes the module and sets loadFailed_. The module now reports a start that was stopped at its time as a separate result, RefusedForTime (-4), not MovieFailed. If the node routes that result through FailLoad, a movie that is only slow on a busy frame gets the same no-retry treatment as a movie that cannot be read. I want a separate RefusedForTime() handler. It deletes the module and sets refusedForTime_, but leaves loadFailed_ alone, so the loadFailed_ && !explicitLoad guard does not block the next attempt. It also skips logging, because the module already logged the refusal. LoadFlash should clear refusedForTime_ at the start of each attempt, the same way it clears loadFailed_.

I keep the retry limited to loads: an explicit LoadFlash, or the node being switched on. Reads and writes of values and the frame's draw do not retry. Retrying there could restart an expensive start inside every access or every frame, which is probably the kind of time overrun that caused the refusal in the first place. The header comment on LoadFlash should say this. The call site that maps the module's load result to a handler still needs checking, so that RefusedForTime reaches the new handler and not FailLoad. A test should pin down three things: a time refusal leaves the node without a module, no extra line is logged beyond the module's own, and a later non-explicit load tries the movie again.